The solver sometimes returns a solution that only wins when every frame has exactly the default length. If frames run a little shorter or a little longer, replaying the same controls no longer wins. That makes such solutions unreliable, because frame timing is not perfectly steady in practice. The solver should keep only solutions that still win under small changes in frame length, and this should be on by default. When every solution it finds fails that test, it should say so plainly instead of giving one of its existing, misleading reasons.

Today `Finish` steps the simulation until the frame whose ExitTimer update passes 5. It then writes the controls, bolts, ride start, the current frame as ride end, and the time left into `best_`, and sets `have_best_`. Nothing checks whether those controls depend on `sim_.timing()` being exactly what it is during the search. A win that hinges on a fraction of a millisecond gets accepted like any other.

I want a check inside `Finish`, placed before anything is committed to `best_`. It builds a trial `Solution` from the controls and ride start and replays it from the level's starting snapshot with `CheckSolution`, once for each of two alternative timings built with `DefaultTiming`. That needs two new pieces of state: the starting snapshot has to be kept, which `Solve` now stores, and `LevelSim` needs a `set_timing` so I can swap timings and put the original back afterwards. A candidate that fails goes into a new counter and is dropped, and the search carries on. I check at the finish rather than pruning during the search, because a branch's timing sensitivity is only clear once the whole run is played. The limits comment describes the variations as 0.01 ms shorter and 0.02 ms longer. How the step values I pass to `DefaultTiming` map onto those amounts still needs a look.

The replay moves `sim_` around, so I have to read the ride-end frame before calling the check and then use that saved value. Otherwise `best_.ride_end` would come from the replay. The original timing has to be restored even when the first variant already fails. Whether `Search` depends on `sim_`'s state after `Finish` returns, rather than restoring from snapshots, needs checking. In `Solve`, the new reason for fragile solutions takes priority over the stranded and mismatch messages, because those would wrongly describe what happened. The new limit defaults to true, so callers get the stricter behaviour unless they turn it off.

Tests should check three things. First, a level whose only win depends on exact timing reports the fragile message with the check on and is solved with it off. Second, `ride_end` for an ordinary level is unchanged. Third, the simulator's timing is back to its original value after a solve.